In generic mode, when a device is reached only through the universal and common-practice commands with no component describing it, a saved configuration cannot be downloaded. The download planning and execution work only with a device uploaded into a component's description, so the configuration commands refuse generic mode. Downloading should work the same way over the universal commands: the same ordering, checks, grouping, reporting and read-back comparison. Separately, a file read through a different kind of description should be refused before anything is written, rather than partly applied.

Right now MakePlan and Execute take a kernel::HartMaster and a kernel::ReferenceKernel, and they reach into both at every step. IsWarning walks the command's response-code list and treats types 1 and 2 as warnings. Ordered reads the dependency graph through ReadsOf and the unit variable through UnitVariableOf. Grouped special-cases HartMaster::kWriteMemberCommand. The read-only test looks at handling()[0], the text comes from ValueText, the checks from CheckWrite, and AllValues/SetValues save and restore values around the dry run. None of this exists for GenericMaster, so the caller throws GenericModeRefusal and generic mode cannot download at all.

The planning logic itself does not depend on the kernel. Filtering, catalogue-then-dependency ordering, grouping writes that share a command, checking each value against the earlier ones, then sending, reading back and comparing are all the same for both kinds of device. Only the questions it asks differ. I want to pull those questions into an abstract Target and write the algorithm once against it. The calls it needs are Knows, WriteCommandFor, Value, Text, ReadOnlyNow, Rank, Needs, CarriesSeveral, AllValues, Check, Assume, Restore, Write, Read, Stale, IsWarning and Header. A kernel-backed target carries the current behaviour over unchanged, and a universal one wraps GenericMaster. I could instead write a second download path for generic mode, or template the functions on the master type, but a copy would drift from the original. A template would still need the same set of questions, only less explicit. The kernel-specific helpers move into the kernel target. The existing master/kernel overloads stay as thin wrappers that build that target, so current callers keep compiling.

GenericMaster needs some pieces it does not have yet. Its Write has to split so that CheckWrite can run without sending, and it needs WriteCommandFor, SetValue, SetValues and Dynamic. A GenericResult has to become a kernel::CommandResult so that Execute and the reports treat both kinds of write alike. The dry run and Execute catch kernel::MasterError, so GenericMaster's checks should throw that too. A universal write command carries several fields and fills the others from current values, so CarriesSeveral has to answer true there. The write-member command on the kernel side answers false and stays a group of one. The command layer also needs a combined device object that chooses a kernel or universal target, and the generic branch of ReadDevice has to stop refusing.

There is a new risk once two kinds of target exist. A file recorded through a component could be downloaded in generic mode, or the reverse, and variable names would then mean different things. So MakePlan first takes target.Header() and calls MismatchOf(file, device, false). If that reports a mismatch, it throws DocumentError with ": nothing was written" appended, before any other check. I read the false argument as leaving the manufacturer, type and revision question to options.force as before, though I need to confirm that against MismatchOf. The identity for same_device now comes from the header's device instead of master.identity().

Some behaviour has to stay exactly as it is. Values the dry run assumes must be restored through Restore even when checks fail. A group counts as already done only when every member matches and none is Stale. The group's other members are assumed before the first is written. After a non-accepted answer, each variable in the group is still read back.

Tests should pin down the following. Kernel downloads give identical plans and reports through the old overloads. A generic plan puts a unit before the values that depend on it, and joins fields that share a universal write command into one send. A file from the other kind of description is refused with nothing written. Host values are the same after MakePlan as before it. A refused universal write is reported as refused, or as refused by checks when CheckWrite throws.